In the solutions file, a level whose solution is proven fewest in neither moves nor pushes gets no mark at all. That reads like a forgotten proof. Such entries should say outright that they are the best solution known. The file header should explain that mark, and the checker should report how many there are.

Right now SolutionEntry appends a tab and the ProofName only when proof isn't Proof::None, and ProofName returns an empty string for None. So an unproven solution sits in the file as a bare line. A reader can't tell "not proven" from "mark missing". I'll have ProofName return "best" for None and make SolutionEntry always write the tab and the name. A special case in the writer would keep the empty-name convention alive. The header text in SolutionsFileText gains a line explaining "best".

The parser must accept "best" and map it to None, and still treat a missing mark as None so older files keep loading. Its error message should list best as well. The checker should count best-known entries separately from the marked proofs it tries to confirm. A test should pin down that None round-trips through "best", that no mark still parses, and that an unknown word fails.